The palette file functions report failures as bare strings, and the module does its own user-facing reporting for the palette viewer's open and save. Other file loaders (code page, SPC) are moving to a shared structured error. The palette module should report errors the same way and leave it to the caller to show them, so that failures are handled consistently across tools.

Today DecodePalette, LoadPaletteFile and SavePaletteFile fill a std::string with the reason, and ImportPalette and ExportPalette wrap them. Those wrappers report through Messages() with the file's name and the reason, and ImportPalette returns the count of replaced entries. That leaves the palette code tied to the message system and to one way of presenting errors. The code page and SPC loaders are switching to tError from core/Error.h. So I change the three remaining signatures to take tError& and drop ImportPalette and ExportPalette from this header. The reporting probably moves to an app-level place, while the "new SNES" decision when entries were replaced already lies with the caller. ToolFiles.h looks like the candidate, but the viewer's call sites still need a look. In the implementation, every Error assignment wraps its text in tError(...) and keeps the same wording, including the Unchanged(...) suffix, and the Messages.h include goes away.

I keep the reason text identical and carry it in tError, rather than building a richer structure now. Existing tests that compare strings can then read Error.Reason and stay the same. The test helper Decode should copy Reason into its string field. Tests should pin down that each failure (short JASC header, overlong line, bad colour line, early end, short binary file) still yields the same reason and the same Entries count, and that a complete JASC file with fewer than 256 colours still succeeds.